The suite can sort a failed load into named causes, such as a reserved word, a repeated name, an Access-style default, a non-ASCII or overlong name, a missing type, an InnoDB row that is too wide, DESC in an index, or the "*** Desconocido ***" marker. Nothing checks that classification against what PostgreSQL, MariaDB and Firebird really report. If a server rewords its error, the cause quietly falls back to something generic. I want each known failure run against the real servers, with a check that the expected cause is named and that the server's report is shown when it is not. Parameterized test names and printed parameters should stay readable.

Today this harness test file exercises each real server through `ArnesEnServidor`. It checks what a failed load reports, what the catalog returns, and that no server or folder survives the run. The cause classification lives behind `Clasifico`, `Causa` and `DatosDe`, presumably in causas.h. It turns a failed `Resultado` plus the engine into a named cause, but nothing here feeds it genuine server output. Unit tests against canned messages would only prove that the matcher agrees with my own guess at the wording. The real risk is the servers' actual text, so the check has to run on the servers.

I'll write a table-driven suite. Each case holds a server name, a short case name, a DDL script, and the expected `Causa`. I parameterize over the flat list rather than crossing servers with causes. Not every cause applies to every engine. `FilaInnoDB` only makes sense on MariaDB and `DescEnIndice` only on Firebird, and the same mistake needs different scripts per dialect. For example, PostgreSQL rejects `TABLE` as a table name, MariaDB rejects `LEAVE` as a column, and Firebird rejects `END`. Two fixtures are worth pulling out. One is a generated wide table of ninety VARCHAR(50) columns for the InnoDB row case. The other is a shared `Marca` script containing the unknown-type marker, reused on all three servers. Several servers also get more than one case for the same cause, where each variant probably needs its own match. For Access defaults that means `DEFAULT =No`, `DEFAULT No` and Firebird's `Now()`. For missing types it means `DOUBLE`, `IMAGE` and a bare `VARCHAR`. For repeated names it means a repeated primary-key constraint name and a repeated index name. For non-ASCII names it means a generator and a table.

Each test gets its server through `SERVIDOR`, creates a fresh database, and runs the script converted with `Crlf`. The scripts are written with plain newlines and probably need the same line endings as a real dump. I assert first that the load fails, so a script that unexpectedly succeeds shows up as that rather than as a misleading cause mismatch. Then I compare the cause names through `DatosDe(...).Nombre` instead of the enum values. That way a mismatch prints readable names, with `Describo(r, s->Nombre())` attached so the server's actual report is right there when the matcher needs updating.

Naming needs care. The instantiation name generator joins the server and the case name with an underscore, which keeps every name a valid identifier. I also give `CasoCausa` a `PrintTo` that prints the server and case name. Otherwise gtest dumps raw bytes for a struct holding a `std::string` and an enum. For the same reason I'm adding `PrintTo` to the other parameter structs, namely both `Caso` types and `ServidorPrueba` in the shared fixture header. That header then needs `<ostream>`, and its `PrintTo` has to be `inline` because it lives in a header.

Some edge cases matter. The Firebird overlong-name case uses a forty-character identifier, which should be past the engine's identifier limit. The non-ASCII cases rely on the literal `Ä` surviving source encoding and the connection charset, so this file has to stay UTF-8. The repeated-index scripts create both tables first, so that the index collision, and not a missing table, is what fails.

This file includes causas.h now, and the header comment mentions naming failures. What the tests should pin down is that every listed case fails on its server and that the classifier names exactly the expected cause from that server's real report. That catches wording drift across server versions.